The sample records that fill the exchange journals for demonstration treat the web (JSON) exchange as if it were single-byte Windows text, the same as the device protocol. Web traffic is UTF-8. Now that journals must be told which encoding each record is in, the JSON samples should be recorded as UTF-8 text. Otherwise the list, the viewer and the hex view show them wrongly.

In sample_records() the four JSON-journal samples call json_journal.add_text with only a kind and a text. The reply carrying the power_ext value is written as escaped single-byte bytes, the way the pk7 samples around it are. add_text now needs an encoding argument, as the updated window tests show by passing TextEncoding::cp1251 for pk7 journals and TextEncoding::utf8 for the JSON journal. So these calls no longer match, and their bytes would be the wrong form for a UTF-8 journal anyway.

I'll add a small local lambda, web, that calls add_text with the kind, the text and TextEncoding::utf8. That keeps the four calls short and puts the encoding in one place. The power_ext value becomes a plain UTF-8 literal ("Сеть"), which relies on the source file being compiled as UTF-8. That is probably already true, but it still needs a check. I leave the pk7 samples and the pk7_error text as they are, single-byte escaped bytes. I still need to check whether the post helper and pk7_error pass the cp1251 encoding themselves. A test should check that a JSON sample's Cyrillic value comes out intact when a row is read back as wide text, and that its hex dump shows the UTF-8 bytes.